The ports table in the GUI only shows the port map's own problems. It says nothing of the machine-level issues that `romlift-cli doctor` reports, such as warnings and errors with suggested fixes. Users of the GUI should see those same findings. A finding about a particular device belongs next to that device's row, and anything else belongs under the table with the other problems.

Right now `PortsTable::Refresh` builds a `ports::ComMap`, calls `map.Refresh()` and gathers `map.Problems()` into the problem text it emits. After that it lists the rows with `ListPortRows` and compares them against `rows_`. The doctor's checks never run here, so the GUI shows less than the CLI does. I want to run the same examination, `ports::Examine(map)`, in place of the bare refresh. I'm assuming it refreshes the map itself; that still needs a look. I would rather reuse its findings than copy check logic into the widget, so the GUI and the CLI can't drift apart.

Each finding has a level, a check name, text, an optional fix and an optional device. I skip findings at level Ok, and I skip the "holder" check because the row's state already says who holds the port. Every other finding becomes "Level: text", with " (fix: …)" appended when there is a fix. If its device matches a row's device, it goes onto that row's state after "; ". Otherwise it joins the problem text. This means the rows have to be built before the findings are placed. Because the annotated rows feed the `rows == rows_` comparison, a new finding on a device's row is enough to trigger a repaint. A test should pin down three things: a device finding lands on its row, a finding with no device or an unknown device ends up in the emitted problem, and holder and Ok findings appear in neither place.